The page control's cross-fade on a page change is drawn by a cover type that belongs to the page reveal alone. That drawing should go through the general window overlay so the reveal does not keep its own copy. The page-control tests should keep checking the frame sequence and that nothing is left behind afterwards.

The page-control test installs a frame watcher whose eventFilter catches Paint events on any TsRevealCover and records cover->Image() whenever it differs from the last recorded frame. After the reveal it checks that the control has no TsRevealCover children left. The header comment also names TsRevealCover as the thing that reveals a page change. Once the reveal draws through the window overlay, TsRevealCover probably no longer exists, so the test must watch TsOverlay instead. To do that it has to include skin/window/sOverlay.h. The header comment changes to describe the reveal as an overlay in sPageReveal.

I keep the assertions as they are: the number of frames, each frame matching the expected images 12 milliseconds apart, and no overlay left as a child of the control when the reveal ends. The new type still has to provide Image() with the same meaning. I also need to check that no other TsOverlay is painted on the control during the test, because it would add frames that are not part of the reveal. The same goes for any overlay that stays alive after the reveal, which would break the empty-children check.